The welarik-dbf command-line tool can inspect, dump, check and generate demo DBF tables, but it has no way to work with film lending. A user cannot list loans, lend a film, or record a return from the command line. We want `loans`, `lend` and `return` commands that are reachable from the tool, and the usage text should list them alongside the existing commands.

Right now `main` dispatches only `info`, `dump`, `check` and `demo`, plus `--help`/`-h`. Any other command ends in a UsageError saying the command is unknown. The usage text is the single `kUsage` constant, printed to stderr when there are no arguments and to stdout for help. The lending logic involves loan lookups and record updates, and it probably relies on the new `Table::recordsWithKey` to find live records matching a tag key. That is enough code that I'd rather keep it in its own unit, tools/dbf_lending.cpp with a header, than grow this file further. So this file only gains the include, three dispatch branches calling `tools::runLoans`, `tools::runLend` and `tools::runReturn`, and the usage output.

For usage, I keep `kUsage` as it is and print `tools::kLendingUsage` right after it, in both the no-arguments path and the help path. I also leave a comment on `kUsage` pointing to where the lending lines live. The header comment says this tool writes only via `check --repair` and `demo`, so I still need to look at how that comment should mention `lend` and `return`. Tests should check that `--help` output includes the lending lines and that each of the three commands dispatches instead of raising the unknown-command error.